Users want a coalesce(value, fallback) on query expressions, so that NULL columns can be given a default in SELECT lists and conditions. Today there is no way to build a SQL function that takes two arguments. The new call should be `Coalesce`, printed as "coalesce(a, b)".

Today's expression tree has only one kind of binary node. A BinaryExpressionImp prints its operands in parentheses with an operator between them. Functions such as count or sum wrap a single operand. Nothing prints "a, b" inside a function's parentheses. I want a distinct node for an argument list: a subclass of BinaryExpressionImp with code OP_NONE. Every existing visitor then walks both arguments through its binary handler, and column collection and cloning keep working without new visitor entry points. The printing visitor detects the subclass with a dynamic_cast when the op is OP_NONE, and prints "left, right" without parentheses. Longer lists nest in `right`.

The subclass needs the base's copy-with-autoFrom constructor, so that constructor moves from private to protected. clone is overridden so that copies keep their type. Otherwise a copied tree would lose the comma printing. Tests should print Coalesce over columns and check the exact "coalesce(x, y)" text. They should also check that a deep copy prints the same.